The input header's comments leave readers guessing in a few places. They say the state is read once per presented frame, which does not explain why a loop that waits for a key without presenting frames still works. They do not say what queries return before start-up or after the end. key_down does not point readers to where key codes are named, and mouse_axis's comment does not begin with a description of what the function returns. The docs should answer these questions without readers having to open the code.

The file comment says the state is read once per presented frame through crv::present_frame, and stops there. That is incomplete. crv::key_down also reads the keyboard again after every 128 queries, so a busy loop polling a key with no present_frame call still sees the key change. I'll document that count precisely, and also state the outside-lifetime behaviour: before start-up and after the end, every query answers 0 or "". I should check the implementation to confirm that the 128 figure and the empty answers hold for all the functions in this header, since the comment claims it for "every query". A test could pin both down by calling key_down 128 times with no present_frame and confirming the state is re-read, and by querying before initialisation and expecting zeros.

The smaller fixes are wording only. key_down's description will note that crv::key names the codes, and mouse_axis will open with "one reading of the mouse by kind" so it reads as a description, not a bare list of kinds. This matches the other header's cleanup, where comments become full verb phrases. No declarations change.